The batch trigger wizard has two problems. On the directory page, Next accepts a directory trigger that has no change condition checked, and such a watch never starts the batch. When an existing trigger is modified, the wizard acts as if a new one were being made. The type box can still be changed. A schedule trigger is always given a fresh empty schedule or a template copy, so the schedule it already has is thrown away. The wizard should refuse to move on until at least one condition is checked. When modifying, it should keep the trigger's type, say so on the Choice page, and offer to keep the current schedule, with that choice selected at first. Replacing a schedule should close any window open on the old copy.

Today the directory page overrides only OnSetActive and OnKillActive, and in OnKillActive it copies the page into m_watch through DirectoryWatch::FromPage. It never checks whether any condition box is ticked, so an empty filter passes straight through. I'll put the check on DirectoryWatch as a static helper that takes the page. The trigger's own directory sheet needs the same rule, and a helper there serves both places. The helper walks the condition boxes. If none is checked, it says why one is needed, puts the focus on the first box and returns FALSE. I'll call it from an OnWizardNext override on the directory page and return -1 to stay on the page. Doing the check in OnKillActive instead would also block Back, which seems too strict. An existing test that saved a file path with no conditions now has to tick one.

For modify mode the wizard has no idea whether it was loaded. I'll add m_modifying, set by the Load functions. The Choice page will disable the type combo and show a note explaining that a trigger's type cannot change, since the trigger is one object of its type and is known by its ID. The Schedule page will show a Keep radio button, checked at first when modifying. OnKillActive records m_keepSchedule and no longer clears m_scheduleID when the schedule is kept.

ApplyScheduleTrigger will then return early when the schedule is kept. The existing replace path moves into a private ReplaceSchedule. It removes the old copy from the document and queues it for deletion, and it must now close any window still open on that copy without asking anything. Tests should cover these cases. Next is refused with no condition and accepted once one is ticked. A loaded schedule trigger keeps its schedule by default. Choosing a new schedule closes the old schedule's window silently.